Each function the extension exposes repeats the same binding boilerplate. The inflight reaper entry point is one example. It has a hand-built untyped signature table whose size must be kept in step with the output array by hand. It lazily interns its own qualname in a function-local static. It spells out a text signature string that can drift from the real parameters and defaults. I want the reaper to hold only its behaviour. Argument parsing, defaults, interned names and the help()/inspect.signature text should be defined once and shared, so they stay consistent.

Today m_inflight_reaper_loop lives inside the anonymous namespace. It declares a Signature with qualname, self count, positional count, required count, keyword-only count and a names array. It fills a std::array of 3 by hand through parse_args. It supplies the 60.0 interval default itself through new_float when a[1] is null, and substitutes Py_None for a missing list_running_servers. It interns "inflight_reaper_loop" into a function-local static that is shared across modules. Beside it sits a PyMethodDef whose docstring hard-codes "lb, *, interval_sec=60.0, list_running_servers=None". Nothing ties that string to the table, and the array size 3 is only correct by hand.

The shared binder now carries typed defaults (kNone, float_default) and interned names stored in ModuleState. It can build both the bound values and the text signature from one Signature<N>. So I can reduce this file to a plain entry, inflight_reaper_loop(ModuleState*, lb, interval_sec, list_running_servers). It passes st->q_reaper as the qualname and forwards to make_coroutine with reaper_body. The caller hands over already-defaulted values. The method table, signature and docstring then belong in the central methods file, which probably declares lb as required, interval_sec as float_default(60.0) and list_running_servers as kNone. reaper_body and its contract of f[0..2] stay as they are. The includes of args.h, boundary.h, types.h, waiter_queue.h and <array> go away, and q_reaper has to exist in ModuleState.

A test should check that calling with only lb still yields 60.0 and None inside the coroutine. Passing interval_sec positionally must still raise TypeError. inspect.signature must report the same parameters and defaults as before. The coroutine's __qualname__ must still read inflight_reaper_loop.